After gating is applied to a data set, the status line says it is gated. Undoing or redoing past the gate step, or clearing the undo history, leaves that status wrong. It should always say whether the current data set holds a gating that is not undone.

The status line is set to the gated message by CMApplyGate through ShowDataStatus. ShowDataStatus compares DataGated(), which looks for a TSamplesStep below Undo->index(), with the cached StatusGated, and it writes only on a change. AfterUndoStep refreshes the windows and calls SetStatus(25) only when Rg changed, so undoing a gate leaves the message stale. ClearUndo empties the stack but never resets StatusGated. The cache would then still say "gated", and a later gate would find no change and show nothing.

I add ShowDataStatus at the end of AfterUndoStep, after the Rg check, so the gate state has the last word. I reset StatusGated to false in ClearUndo. I keep the cache instead of rewriting the status on every step, because unrelated steps should not overwrite other status messages. The tests should cover three things: gate, undo and redo switching the status between 9601 and 25; a load or save after a gate; and a second gate after a clear still showing 9601.